The lithography masks on the total volume are read by the view on the GUI thread, while a batch run can clear them at the same time on its own thread. This concurrent access is racy. Mask access should be consistent across threads. There should also be a way to drop both masks completely, removing their bits and size.

Right now `TotalVolume` hands out `bottomMask()` and `topMask()` as const references to the stored `CellMask` members. The clear calls are inline and, like the set calls, change those members directly, with no synchronisation. When the view on the GUI thread holds such a reference while a batch run calls `clearBottomMask()`, it reads a vector that is being changed under it. I'll add a mutable `std::mutex` that guards both masks. Every setter, clear and getter will lock it. The getters will return copies instead of references, because a reference would outlive the lock and bring the race back. The masks are small bit vectors, so the copy is cheap.

I'll also add `removeMasks()`, which resets both masks to a default `CellMask` in a single locked step. That is different from `clear()`, which may keep the size. Callers that keep the old reference and store it probably need a look. Tests should pin down the overlay geometry and column bits through the copied mask, including a non-square mask and a too-short bit vector.